The frontier table keeps its own full copy of every label it holds: g, the visited set, the finished flags and one cost per agent. The label store already holds all of this. So each frontier entry duplicates a stored label, and a dominance check scans every entry of the configuration. The table should refer to the labels the store keeps instead of copying them. A check should also stop early once no remaining entry can dominate. Behaviour must not change: dominance results, removal counts and per-configuration frontiers stay as they are. The tests must be brought in line.

Today FrontierTable::Reset takes an agent count. Each entry is a fixed record of 64-bit words: g first, then four words of visited set, then the finished flags as a bit mask, then one cost per agent. WriteEntry fills such a record, and Dominates and DominatedBy read it directly. The search also puts every label into the LabelStore, so this content exists twice. Every entry of a configuration is compared, whatever its g. I want an entry to be just its g and the label's id in the store. The frontier keeps these sorted by g, so a scan for possible dominators reads contiguously and stops at the first larger g. To order NaN g values I need a comparison that puts NaN after every number.

The table can no longer stand alone, so Reset takes a pointer to the store and reads the agent count from it. The store's agent count must then stay fixed while the table is in use. Insert now requires the label to be already stored under label.id. IsDominated does not require that, because the probing label is compared against stored records. Its finished flags are packed into a byte-wise scratch buffer, matching how the store keeps them. Find now also checks the cost count against the agent count, not just the positions. A malformed label then throws a logic_error up front instead of reading past its costs. In the solver, ResetFrontiers passes &label_store instead of NumAgents().

Most of the work is in the tests. TableWith used to build a bare table from labels. Now every label has to pass through a store first. I will give the tests a small fixture that holds a store and a table over it, resets both for a given agent count, and offers an Add. Add allocates an id, stores the label with parent -1 and then inserts it. Many test labels set only costs, so Add fills current_nodes and finished with zeros of the cost length when their sizes do not match. Without that the new size check would throw. TableWith becomes a fixture preloaded with entries that forwards IsDominated. The assertions on counts go through its table member.

The LabelStore round-trip test changes meaning. The store does not keep g, f or h, since the search has them at hand and the frontier entry now carries g itself. So all three read back as 0 instead of the old 7.5 and 9. The other fields, parent links and last_agent stay as they were.

The test about the first label of a configuration currently goes through a Solver built on TinyProblem. Its subject is the table, so I will move it under FrontierTable and run it on the fixture. The fixture avoids depending on the solver's store setup. It should also show that asking IsDominated opens no frontier: NumFrontiers stays 0 until the label is added.

The tests should pin several things down. Equal labels still dominate each other, and dominance still needs every criterion. Inserting removes exactly the dominated entries and reports 3 removals in the five-entry case. The 40-by-40 configuration test still yields 1600 frontiers across table growth. A reordered configuration like {5, 0} against {0, 5} is still a separate frontier. Sorting by g must not change which entries survive. I should check that entries with larger g are still tested for removal on insert, since only the dominance scan may stop early.